Saving through a symbolic link in a sticky folder that anyone may write, such as /tmp, follows the link even when another user planted it. The kernel would refuse such a link. Saves should refuse it the same way, and the documented behaviour should say so.

Today the header says a symbolic link is simply followed and the file it points to is replaced. followLinks resolves the links itself, with lstat and the link target, so the kernel's fs.protected_symlinks rule never applies. A link another user leaves in /tmp can therefore steer a save onto a file of the saver's. I want the same rule applied in the loop. On each hop I stat the link's folder. If the folder has both S_ISVTX and S_IWOTH set, the link must belong to the effective user or to the folder's owner; otherwise the save fails with EACCES, which shows as "File access denied". I check the folder of each hop, not the first one only. A dangling link gets the same check, so no file appears where nothing was.

The header comment needs to say this. A test run as root should cover five cases: a link from another user, both live and dangling, is refused and the target is left as it was; the saver's own link, a link from the folder's owner, and a link in a non-sticky 0777 folder are all followed. In every case the link itself must remain a link.